Screens reach each other through a hook registry populated by static registration objects. It hides which code runs, depends on static initialisation, and lets the map render path be quietly overridden. Windows should call each other directly so the control flow is plain and traceable.

Right now MainWindow::RenderMapNow renders the map and then checks Hooks().AfterMapCells. If a hook is set, it runs instead of the explosion drawing. Otherwise it draws world_.Combat.ExplosionFrame when world_.Combat.ExplosionActive is true. Elsewhere, anonymous-namespace WindowRegistration objects fill in ShowInformation, OpenCityWindow and RefreshCityWindow. Every caller therefore goes through function pointers whose values depend on static init order. I'll drop the window_hooks.h include here and in the other screens. RenderMapNow goes straight to the explosion check. The city window's refresh becomes a plain free function, RefreshOpenCityWindow, next to OpenCityWindowOnScreen.

I prefer this to keeping the registry with safer initialisation, because nothing needs runtime substitution. Direct calls also let the linker catch missing pieces. Every former Hooks() caller still needs a look so it calls ShowInformationWindow, OpenCityWindowOnScreen or the refresh directly. Any test or tool that set AfterMapCells also needs checking. Tests should pin down that the explosion frame still draws while active, and that refresh is a no-op when no city window is open.